The Merge Scenes button in the scenes window is always greyed out, so a user cannot combine several scenes into one. It should open a dialog to pick the scenes to merge. Those scenes' steps should then be combined into a new scene, added at the end of the list and selected, while the source scenes are left alone. The button should be available whenever the show has scenes. The programs window needs the same table, column menu, Live boxes, key editing and clipboard behaviour, and it should not end up as a second copy of all of that.

Right now the scenes window does everything itself. It builds the vertical tool bar and the per-column hide/show actions, reads and writes the column visibility flags in g_settings, and lays the table out beside the tool bar. It also fills rows, runs the Live check boxes through the "liveindex" property, edits the name cell and the fade time, runs the key dialog, and plays, cuts and copies the current item. MergeScenes is an empty slot, and UpdateActions hard-disables m_mergeAct with a comment that the dialog isn't there yet. The programs window needs nearly all of this, just working on m_programs instead of m_scenes.

I'll move the shared behaviour into a CItemsWnd base class that derives from CListPanel. A program flag picks which list Items() returns. The base gets the column count, the duration and Live column indices, and the default width table in its constructor. Copying the scenes window into a programs window would double every later fix to column hiding or Live boxes. I also considered a single class with a mode switch, but SetRow and UpdateActions really differ, so I'm keeping those pure virtual. After the move, CScenesWnd builds its CScenesTableWnd, creates its tools with the AddTool template, and calls PlaceTable. PlaceTable restores hidden columns and resets widths. Retranslate hands its labels to SetColumnLabels, which also sets the header labels. SetRow finishes with SetLiveBox, and InsertSceneRow goes through InsertItemRow. The key double-click becomes EditKey, and when that returns true the scenes window still calls UpdateDuplicateTriggers on the current item.

For the merge itself, MergeScenes runs CMergeScenesDlg through EditShell().Exec and returns if the dialog isn't accepted. Merging can take a while, so it sets a wait cursor and calls processEvents before starting. The actual merge lives in a free function, MergeSceneList, which takes the chosen scenes and a name. It skips scenes with no steps. The first scene that has steps seeds a new CScene of kSceneKind, and that scene gets deep copies of those steps through CStep(merged, *step). Every later scene is folded in with CScene::MergeScenes. The function then updates the merged scene's duration and returns it, or returns null when no chosen scene had any steps. The name is the translated "Scene" text followed by row count plus one. The result goes into the project with InsertScene at the end, then InsertSceneRow, which refreshes effects and presets and marks the document modified. The cursor is restored in both cases, merged or not.

Selection changes also have to reach the steps window below. When m_stepsWnd is set, OnSelChanged refills it at step 0. Otherwise it falls back to the host's SelectCurrentStep(false). SetStepsWnd sets the steps window's duration callback to UpdateDuration, so changes to step times flow back into the duration cell.

Edge cases: if only empty scenes are chosen, nothing is inserted. If one scene is chosen, the result is simply a new scene with copies of its steps. The source scenes are only read, never changed. The merge button is enabled exactly when m_scenes is not empty; whether the dialog stops an empty choice probably still needs checking. The record button stays disabled. The header has to change as well: CScenesWnd derives from CItemsWnd, its hooks are marked override, SelectCurrentScene forwards to SelectCurrentItem, and it gains the programs-window pointer that dragged program rows come from. The callers of the removed members still need a look.

A test should call MergeSceneList directly. It should check that empty scenes are skipped and an all-empty list gives null. It should check that the first non-empty scene's steps are copied and not shared, and that the sources are unchanged. Through the window, it should check the merged scene's name and that it lands at the end of the list, selected. It should also check that the merge action's enabled state follows whether the scene list is empty.